When I load a rendered configuration into a device from the command line, whatever the device held before is lost. Nothing keeps a copy, and I can't see in advance what the load will change. I want two things. First, the command-line load should save the device's current configuration before sending anything, either in a folder I pick with `--backup DIR` or in the same backups folder the wizard uses. If that copy can't be saved, the load should stop. Second, `--dry-run` should log in, show the differences and send nothing.

Right now the render command's `--load` path takes a rendered result, a host, credentials and a timeout. It logs in, uploads and records the attempt in the load history. Nothing in it fetches what the device already runs, so a bad load from a script can't be undone from a saved copy. A user also can't preview the change. The device code already has a `DeviceBackup` with a default root and `safeName`. I expect the command to reuse it rather than invent its own layout. `defaultRoot` currently sits under the program's own app-local data location, which probably differs between the wizard and the command-line tool. I'm moving it under the generic data location in the wizard's folder, next to the load history, so both programs write to one place.

For the backup, I'm putting it inside the session flow before the upload rather than as a separate download beforehand. That way it uses the same login and the same logout. It also means a failed backup can end the session cleanly. The rule I want is that the file is kept exactly as served. It goes into the per-device folder named from the host, or into the `--backup` directory, which is created if missing. The file name ends with the device's INI name. `LoadRecorder` then copies the session's backup path into the history entry, so `--history` can point back to it. While touching the recorder, I'm also mapping a cancelled session to a cancelled record instead of folding it into failure.

The dry run uses the same login and download, then prints a unified diff of the device file against the rendered file on standard output and logs out. It writes no history entry and no backup. It must refuse what it cannot compare. A `#file cli` script is a usage error before any connection. A REST device offers no configuration download, so that is a load failure saying so. A refused login stays the ordinary login error. For a normal REST load, the missing backup becomes a status line rather than a failure, since that API simply has nothing to download.

The tricky edges are on the backup side. If the chosen folder is actually a file, the save fails. The command must then report "can't save a backup", exit with `LoadFailed`, send no upload, still log off, and record the attempt with an empty backup path. On the option side, `--dry-run` or `--backup` without `--load` are usage errors, and so is an empty `--backup=`, because an empty value would otherwise silently mean the default folder.

The command needs the new options and their help text, and `load` takes the whole `Options` instead of its separate host and timeout. A helper prints the changes using `ConfigDiff`. The help text and the printable-status test need the new REST line.

The tests should pin these down. For the backup, I'm covering the default per-device folder, a chosen folder, a chosen folder not yet created, and a file in the way. I'm checking the saved bytes, the "Backup saved:" line with the absolute path, the history entry's backup path, and that upload happens only on success. For the dry run, I'm checking the exact diff header and hunk, the "Dry run: nothing was sent" line, and that no upload, PUT or board reset request is made. I'm also checking that neither a history file nor the backup root appears, that a usage-error case makes no request at all, and that the session ends with a log-off. Each case starts by clearing the history and the backup root so leftovers can't mask a failure.